When the show window turns a page, the focus stays on the button that turned it, so a screen reader hears nothing new. That page announcement should go through the same screen-reader notice that other windows now use.

FrmShow::ShowPage builds a sentence from the simplified text of Label1. When List1 has any items, it adds ", first genome" and the first item's text. It passes this to TellThroughFocus before emitting pageListed. That helper and its focus_note header are being replaced by the shared notice in common/spoken_notice.h. BriefNote and RepeatedRunsWindow switch to it as well, so this window must move too. Otherwise it keeps depending on the old header, and the announcement may behave differently from the rest of the program. The sentence itself and the signal stay as they are. Only the include and the call change, and the include list stays sorted.

Once every caller has moved, focus_note may have no users left, but that still needs a check. A test should cover both cases. With an empty list, the notice carries only the label text. With items, it carries the first genome's text. In both cases pageListed is still emitted after the notice.